The sales page leaves "Возврат товара" ticked and locked in ways that make no sense once the receipt list is empty. Deleting every line already frees the box. Printing with "Очистить список" empties the list but the box stays ticked and locked. "Загрузить чек" unlocks the box but leaves it ticked, and a file with a return flag but no rows locks it again on an empty list. The box should be unticked and clickable whenever the list ends up empty. Separately, after connecting to a register, the running total should show that register's figures straight away, not only after the first line is added.

Today only DeleteLines handles the empty list. When m_rows is empty it sets form.isReturn to false and m_returnLocked to false. Print, after a complete run with afterPrint == 1, clears m_rows and resets m_preview but leaves both the flag and the lock alone. ClearForLoading clears the rows and the lock but not form.isReturn. TakeLoadedFile sets m_returnLocked from form.isReturn whether or not the file brought any rows. A header-only file with returnFlag therefore leaves a ticked, locked box on an empty list, even though there is nothing for it to apply to.

The rule is the same in all four places, so I'll lift the DeleteLines block into one private helper and call it from each. That is better than copying the two assignments around, and it keeps the behaviour tied to one condition: the rows are empty. In TakeLoadedFile the call has to come after the lock is set from the loaded flag, so a file with rows still locks the box while an empty one is freed. The cash recalculation there still runs before the helper. The existing test expects "-2.00" for the header-only file, so I'm leaving that order as it is.

For the running total, Refresh currently resets limits and tax choices but never recomputes the preview, so Preview() stays at its defaults until some line operation runs. I'll give Refresh an IReceiptRegister* (nullptr without a register) and end it with the preview update, probably the same routine the other operations use. The header comment has to say what reg is. Every caller of Refresh must be updated: the tests' ConnectedPage, and the connect code that still needs a look. The header comments on ReturnBoxEnabled, Print and ClearForLoading should also describe the freeing.

Tests should pin these down. A printed run with a return line and "Очистить список" ends with isReturn false and ReturnBoxEnabled true, and the kept cash follows from the return line. ClearForLoading on a ticked box unticks it. A rowless file with returnFlag leaves the box unticked and free. Right after connecting, the first total line reads "К оплате: 0.00".